The HTTP transport keeps any reply body in memory, however large it is. One user reply of 60 MB pushed the program to 800 MB. Headers have no cap either. A reply read into memory should stop once it passes the request's size limit, and so should a reply whose headers pass their own limit. The caller should get a distinct "too large" outcome, no partial body, and an error text saying the reply was refused as larger than the limit. Bodies written straight to a download file are not held in memory and should stay unlimited.

Today the body callback appends every chunk to Response->Body when no download file is set. The header callback parses each line with no running total. Perform maps the curl result to Completed, Aborted and the other outcomes, and builds ErrorText from the error buffer or from a write failure. Nothing bounds memory use, so a misbehaving or huge reply can bloat the process. The parsing code elsewhere then holds even more copies on top of that, which is probably how 60 MB turned into 800 MB.

I'll stop the transfer from inside the callbacks: returning 0 makes curl end it. A flag, TooLarge, and a running HeaderBytes count go in the exchange struct. In the body path I check the current size plus the incoming chunk against Request->MaxReplyBytes before appending. Because the check is a strict greater-than, a body exactly at the limit still completes. I also considered reading Content-Length and refusing early, but that header can be missing or wrong, so counting the bytes that actually arrive is what really bounds memory. Download-to-file stays untouched. After the transfer I set the TooLarge outcome, then clear and squeeze the body so the partial data is actually freed. The error text names whichever limit was hit: kMaxReplyHeaderBytes when HeaderBytes passed it, otherwise the request's MaxReplyBytes. TooLarge has to be checked after the Aborted check so that it wins. I set the message only when rc is not OK, which aborting from a callback guarantees.

The REST layer needs a bigger limit for folder-tree replies, and the enum and request field must exist. A test should cover a body exactly at the limit, one byte over, the default limit plus one, oversized headers, and an over-limit body written to a file. For each case it should assert the outcome; for a refused reply, an empty body and "larger than" in the error text; for a completed in-memory reply, the body size; and for the download case, the file size.